Percent-encoding for the OAuth flow is written out more than once. The authorize URL and the token requests each carry their own copy. The token exchange and refresh set up a whole libcurl handle only to escape a few values, and the loopback redirect decodes query values with hand-rolled hex parsing. I want one shared way to encode form and query values, and libcurl doing the decoding, so that all these paths behave the same.

Today this file keeps a private `escaped` helper that calls `curl_easy_escape` with a null handle. The token-request code has a second `escaped` that takes a `CURL*`. There, `exchangeCode` and `refreshTokens` each create and clean up an easy handle just to feed that helper, and `postForm` then opens its own handle for the actual request. This file already passes nullptr, so the handle does no escaping work. I'll make one public `formEscaped(const std::string&)` next to `jsonMember` in the token-request code, declare it in that header, and delete both private copies. That lets the exchange and refresh functions drop their throwaway handles, and it removes the `<curl/curl.h>` include here. I still need to check that this file sees the new declaration through its includes. A null return from libcurl keeps mapping to an empty string.

In the loopback redirect, `percentDecoded` becomes `std::replace` of '+' with space followed by `curl_easy_unescape`, using the returned length so an embedded NUL survives. Because '+' is swapped before unescaping, "%2B" still decodes to a literal '+'. Tests should cover:
- `authorizeUrl` with spaces, '&' and '=' in the scope and login hint;
- "a+b%2Bc" decoding to "a b+c";
- a stray or malformed '%' sequence, which libcurl probably passes through unchanged, as the old loop did.